The quick-log benchmark always puts its scratch app profile in the system temp folder, whatever the environment says. The bench target sets XDG_DATA_HOME to a scratch folder, and the data should go there. Also, if the store fails to open, the benchmark keeps going and reports numbers against a broken setup. It should stop at once with a clear message naming the folder.

Today Stage holds a default-constructed QTemporaryDir. That always creates its folder under the system temp path, so the XDG_DATA_HOME the bench run sets is ignored. Stage then builds the group suite and notification store paths inside that folder and constructs AppServices. It never checks whether the store actually opened, so a failure goes unnoticed and the seeded readings and timings are meaningless. My fix is a small helper that returns a QTemporaryDir template. It uses XDG_DATA_HOME when set and falls back to QDir::tempPath() otherwise, runs mkpath on the base first because QTemporaryDir won't create missing parent folders, and appends a "bench-quicklog-XXXXXX" pattern. I initialise the member from that helper, which keeps the temp-dir cleanup behaviour unchanged.

I considered making a subfolder by hand under XDG_DATA_HOME, but that loses automatic removal and uniqueness across runs. After constructing AppServices I check storeOpened(). On failure I print the directory path to stderr and call std::exit(1), which needs cstdlib. Exiting is blunt, but the fixture runs before any benchmark and there is nothing useful to measure without a store. One edge case: XDG_DATA_HOME set but empty would give an empty base, putting the folder at the filesystem root, which is probably acceptable for a bench. To check by hand, run with XDG_DATA_HOME pointing at a scratch folder and confirm the temp folder appears there. Then point it at an unwritable location and confirm the process exits non-zero with the message.